Several source files, including this maintenance-frame test file, have lines well past the width the rest of the code keeps to, such as a long INSERT call in a Save override and long literal lists of tool-button names. They are awkward to read in side-by-side views and clash with the formatter. Rewrap them to the project's narrower line width without changing any behaviour, so formatting checks pass and reviews stay readable.

In this test file the overlong lines are all in test scaffolding. There is the Save_ToolButtonClick override, which runs a single database()->exec INSERT into stage with a placeholder bound from first->text(). There is the buttonStates helper, which iterates over a braced list of eight tool-button object names. And there is the check lambda in TestMaintenanceFrame::states, which iterates over six names and compares each against !e. Nothing here is broken. These lines just run beyond the column limit the formatter now enforces, probably around 100 characters judging by where the wraps fall. The same rewrap is being done in the frame base class, the server fixture and the database test helpers.

I am keeping this to a pure reflow: move the bound-argument list onto a continuation line, and break the range-for lists at the formatter's chosen points. I am not pulling the name lists into a shared constant, even though the check lambda in states and SetButtons both spell them out, because that would be a real code change hidden inside a formatting pass. The things I must preserve are the order and content of every name, the SQL text, the Stage_id value 9, and the '否' literal. The existing tests are the check: states and the other maintenance-frame tests should behave exactly as before. Running the formatter in check mode should report nothing left to change.